Source formatting across the project is inconsistent. Short template headers and function signatures are split over several lines even though they would fit on one, because the wrap width is narrower than the code elsewhere assumes. Reformat everything to one consistent, wider style so that diffs stay clean and reviewers stop seeing noise-only changes.

In this header, the template helper Named has its template line on one line and its signature on the next. MakeButton's parameter list is wrapped after width, and height is aligned under the opening parenthesis. That is what a narrower column limit produces. The rest of the project shows the same habit: constructor initializers sit on their own line, ShowMessageBox calls are wrapped early, and trailing comment spacing varies. So a wider limit with short template declarations joined onto one line should be applied to the whole tree in one pass, not fixed by hand file by file.

In this file nothing changes except whitespace and line breaks. Named still sets the object name, and MakeButton keeps its parameters and body as they are. Because this is purely a formatting change, the check is that the project builds and behaves the same and that the existing look tests still pass. There is no new behaviour to test.